The app's test sources do not follow the project's formatting style. Include lists are in no clear order, so the same headers sit in different places from file to file. Some lines run past the column limit, and a few data tables pack several entries onto one line. Brace placement also varies between files. This makes every later edit to these tests noisy and hard to review, and it keeps an automated format check from passing. The tests should be brought into line with the house style, with no change to what any test does or checks.

The key-related app tests in this file start with a block of quillmar includes in no steady order. Sheets, sidebar and shell headers are interleaved, and UserSettings.h sits in the middle of the shell headers. The Qt block has QSignalSpy and QTimer placed between QElapsedTimer and QGuiApplication. Further down, a few statements run past the line limit: the QCOMPARE on the "ssh took too long to check ~/.ssh/quillmar_config…" status text, the install row with its copy-id argument list, and the QCOMPARE on the "open key.pub" arguments. The ProxyJump data table also packs two entries per line in uneven columns.

None of this is a bug in behaviour. The cause is that these files do not match what the formatter produces. The sibling test files for snippets, the sidebar and the tab strip show the same drift: unsorted includes, braces on the same line as function signatures, and lines that are too wide. So the right fix is to apply the project's formatter to all of them in one go, not to tidy this file alone. I am not going to hand-pick which lines to touch. The formatter's output becomes the baseline, and later edits then produce only real diffs.

I will accept the formatter's choices as they are, even where they look a little odd. Include sorting is case-sensitive, so "quillmar/app/UserSettings.h" sorts ahead of "quillmar/app/panes/…" because uppercase comes before lowercase. The ProxyJump table ends up with one pair per line. In the "none added", "one added" and "ten added" QTest rows, the formatter breaks the stream chain between the two adjacent string literals, probably by its rule for consecutive literals in a `<<` chain, so the second literal moves to its own line. Hand-tuning these back would only be undone on the next format pass.

The edge cases are all about making sure reformatting cannot change meaning. Reordering includes is only harmless if each header is self-contained. If a header quietly relied on something included before it, the new order would surface that as a compile error. The build should confirm this, but it is worth a look if anything fails. AppTestSupport.h and the sshconfig header keep their positions after the app headers, and the Qt headers stay in their own block. The data itself must stay byte-identical. That includes the ProxyJump inputs such as "h:0", "[::1" and "x;touch${IFS}pwned", the expected sentences, the row names, and the argument lists for ssh-keygen, ssh-copy-id and ssh-add. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the other app test sources. There the includes get sorted the same way, function and member-function braces move to their own line, and brace-initialised members lose the space before the brace, as in Workspace workspace{clock}. A wide call like the SessionTarget::tool call in openReader gets rewrapped too. I should check that the formatter configuration is the one the rest of the project uses. Otherwise the tests would be formatted to a different standard than the sources they exercise.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with exactly the same set of rows and results as before. Running the formatter in check mode over these files should report nothing, and that is what would catch any future drift.